The gapless test that checks which track is heard after a change made while the next file is already prepared is unreliable and incomplete. It waits a fixed time before the track's end instead of waiting until the next file has actually been prepared. Its reserve case only passes because the prepared track plays at a different relative volume, so it never checks that the right file is played. A fade the track outlasts is not covered at all: the queued track should start at the middle level, not at whatever level the fade had reached. The test should cover all of this without depending on timing.

Today the data-driven test builds three sine tracks with distinct peaks and plays tracks 0 and 1 gaplessly. Track 1 always gets a tag comment that gives it a relative volume. After starting, the test sleeps `TrackMs - 300` and only then applies the change: reserve, unreserve, relist or stop. For anything but stop it waits for `finished` and for a second captured stream, then sleeps another 300 ms and compares the peaks heard with the expected ones.

I see two weaknesses. The first is the fixed sleep. It assumes the next file has been asked for and prepared by then, but nothing in the test confirms that. On a slow machine the change can land before preparation and test a different path. The second is that track 1 always carries a relative volume, so the reserve case can tell the prepared file from the reserved one by level alone. If the player kept the prepared file but applied the level meant for the chosen one, the test would not catch it. The case has to run once without the relative volume, where only the file itself distinguishes them, and once with it.

So I'll add a `relative` column and apply the tag to track 1 only when it is set. Instead of sleeping, I'll wait until the media element reports that the offered file was handed to the pipeline. That means the media element needs a `nextFilePrepared` signal, handed on from the streaming-thread callback and emitted with the same generation stamp check as the continue callback. With that in place the test can spy on the signal and `QTRY_VERIFY` it. After a reserve I'll also tell the control through `trackReserved()` that the reserved list changed, as the application would. Whether that hook exists in the form needed on `PlayerControl` still needs a look.

I'll also add a fade case. With `setImmediateChange` on, reserving track 2 probably starts a fade on track 1. Track 1 then ends by itself before the fade finishes, and the queued track must start at `MiddleLevel` rather than at the partly faded level. The expected gain for track 2 in that case is `levelGain(MiddleLevel)`. The fade and relist cases run without the relative volume so their expectations stay simple.

The end of each case has to work without the `finished` spy. Where two tracks are heard, I'll wait until a second stream exists and a quarter second of it has been captured (`CaptureRate / 4` samples past its first sample), so its peak has passed many times. For stop there is nothing to wait for. Instead I'll assert that the media element is Closed, which is stronger than the old 800 ms sleep. Trailing material could add extra peak groups, so I'll compare only the first `heard.size()` peaks with `mid`, and the existing count check still guards against too few. I'll stop the control at the end so no pipeline outlives the row.

The test should pin down that the peaks heard match the step's choice within the existing tolerance. That is the prepared file's peaks when nothing changes, and the chosen file's when the choice changes after preparation, with or without a level difference. It should also pin down that the follower after a fade starts at the middle level, that only "nothing changes" joins without a gap while every other change starts a new pipeline, and that stop leaves the element Closed.